When the first load of the exchange screen fails and the user presses Retry while the firms request is still on its way, the firms drop-down can end up empty for good. That in-flight firms request fails later, and nothing asks for the firms again. A Retry pressed during that window should still end with the firms loaded once the server is back.

Today fetchDropData returns early when either m_firmsLoaded or m_firmsAsked is set. So a Retry that arrives while the firms request is pending does nothing for the firms. When that pending request then fails, the failure handler only clears m_firmsAsked and relies on "the next load" to ask again. After a Retry the tabs load fine, so no further load may ever come, and barterFirms stays empty. Simply dropping the m_firmsAsked guard would fire a duplicate request on every load that comes while one is pending. Instead I remember that a load wanted the firms meanwhile, using a m_firmsWantedAgain flag reset on each real request. The failure handler then re-calls fetchDropData when that flag is set. A success needs nothing extra, since it marks the firms loaded. The self QPointer check stays first, so a destroyed controller is left alone. The new member goes in the header next to the other two flags.

The test should pin down the exact timing. The getAll reply for useModel MemberInfo is held back as a 500. Retry is clicked after the server is healthy again, and only then is the held failure released. The test then expects both tab1Data and barterFirms to reach two entries, with no load failure and the failure bar hidden.